The fuzz harness's round-trip check spends a lot of each run comparing the drive encoder's output against the reference encoder on inputs of many thousands of bytes. Fuzzing should get through inputs faster while still checking small inputs byte-for-byte against the reference.

Right now `roundTrip` sets `n` from `size - 1` and then overwrites it with `plain.size()` once the optional stretching is done. The first value is never read, so I fold it into a single declaration after the stretch. The cross-check against `lunder_reference::Encode` runs whenever `n <= 20000`. The reference encoder is probably the slow, straightforward implementation, so running it on inputs that large likely dominates each iteration.

I lower the bound to 3000. Exact output agreement still gets checked on the short inputs where most of the interesting edge cases come from. Every input still goes through the `Encode`/`Decode` round trip, which catches broken or lossy output at any size. Stretched inputs are at least 40000 bytes, so they were never compared before and still are not. I could drop the comparison entirely or gate it on a bit of `data[0]`, but keeping a size cap is the simplest change. The early return for `size < 2` and the decode check are unchanged. To confirm the change, I want the harness to still abort when small inputs disagree with the reference, and to see iterations run noticeably faster.